FirmwareFinder::ShowFirmwareDialog builds the firmware selection form and its common dialog itself, so anything that uses the finder also has to link the dialog code. That includes its own tests, which cannot check what the method does without a real window. The firmware dialog should be reached the same way the folder chooser and modal forms already are: through the replaceable form hooks. A program that installs no dialog then gets a clean failure, and a test can answer in the dialog's place. The method's results must stay the same: a Firmware for a choice, and null for a cancel or an error.

Today ShowFirmwareDialog creates a frmFirmwareSelect and a CommonDialog. It sets the filter, flags, title and owner hwnd, shows the open dialog, and reads back Filename, KernelName and Cancelled. It returns null on a cancel or on any Automation::Error. That makes the finder depend on the form's header and on the dialog itself. I want the finder to ask the UI layer for a choice, carrying the start folder and the owner, and get back either a path with a kernel name or nothing. The existing form logic moves, almost as it is, into a free function next to frmFirmwareSelect that returns an optional choice and lets its errors reach the caller. The finder keeps its try/catch, so a failing step still ends as null, and a cancel maps to null too.

The seam follows the pattern of ChooseFolder and ShowModal. It needs a new hook in FormHooks and a UI entry point that calls the hook, or raises an error when no hook is installed, rather than falling back to a real dialog. Falling back would pull the form back into the finder's link. The hook storage lives in Forms.cpp today, next to Qt code, so I move it somewhere the finder's test program can link without the dialogs and read it through a formHooks() accessor. Forms.cpp then uses that accessor in ChooseFolder and ShowModal. The real chooser probably has to be installed as the hook where the application starts; I still need to check where that is. There is a knock-on effect: the robot fixture for the form tests builds a fresh FormHooks, which would wipe out the installed chooser. It should start from the current hooks instead.

The test should pin five things. With no hook installed, the entry point raises error 5 and ShowFirmwareDialog returns null. A hook's answer becomes a Firmware with that path and name and an empty key. A cancel and a raised error in the hook both give null. The request carries the start folder and the owner, for example 0x1234 arriving as 4660. Finally the previous hooks are restored.